The root-text look-ups hand back their result as a type called LayerName, with a `text` field. That name is wrong: find_root_line returns a whole line of any key (lock lines, state lines), and LayerState embeds it for a state's name. Byte views of a text should use the project's general view type, the one declared alongside the text-line helpers, so callers see one consistent shape instead of a parallel, misnamed copy.

Today the header declares a struct LayerName holding `text` and `length`, and documents it as a view valid while the text is unchanged. find_root_line, find_layer_name, LayerState::name, the name publishing in read_names and publish_names, and the reference model all construct and test this struct. It duplicates the general Piece view from text_lines.h, whose pointer field is `bytes`. I want to drop LayerName and return Piece everywhere, keeping the semantics: null `bytes` still means "no such line", and length still counts bytes without the line end. I keep the explanatory comment near the look-ups and reword "text null" as "null bytes". I could keep LayerName as an alias of Piece, but then the field would still be `bytes`, and a misleading name would survive. So I rename outright.

Every use of `.text` on these results has to become `.bytes`. That covers layer_locked here, with_layer_name and layer_name_is, read_names and publish_names, publish_states, and the reference model's root_line, replay_root_line, save_state, delete_state and restore_state. The header probably needs to include text_lines.h if it doesn't already. Behaviour should not change at all, so the existing tests should pass unchanged. A compile across all users is the real check.